The report test that checks page layout and texts (logo and chart images, partial exposures, the component tables, the final assessment page) writes the PDF by calling the report code directly inside the test process. That is not how anyone gets a report: users run `kt9400-cli report`, which has only a thin check of its own in a separate test. The layout checks should run against the PDF the command-line tool writes, headless and in the program's language, with the language checks in the same test, so one test covers what users actually receive.

Right now `paginasETextos` builds an `Armazem` with three measurements and calls `Relatorio::escrever` on the third one (MED003, whole body and hand-arm). It then reads the PDF page by page: the hand-arm data on page 1, the "Exposições Parciais de Corpo" heading on page 2, three images on page 3, the component table with `VDVexpZ` on page 4, and the assessment values on the last page. Separately, `linhaDeComando` builds a one-measurement `Armazem`, runs `executarCli` with `report`, checks two Portuguese strings, then copies the CLI beside a `lingua.lg` and checks the English version.

So the detailed layout is only proven for an in-process call, and the CLI path is only spot-checked. If the CLI sets up fonts, translators or the headless platform differently from the test process, the page checks could pass while the real output is wrong. Those checks should be made against the file users actually get.

I could keep both tests and just add more assertions to `linhaDeComando`. But then the same PDF structure is verified twice with different fixtures, and the richer MED003 fixture is only used in the in-process test. It is simpler to switch `paginasETextos` to `executarCli({"report", a.medidas.at(2), pdf})`, require exit status 0, and fold the language checks into it. The Portuguese checks from `linhaDeComando` go in alongside the existing page assertions: "Periodo de Amostragem:" on page 3 and "Avaliação da exposição" on the last page. The English run goes at the end. After that, `linhaDeComando` has nothing left to check, so I remove it. The reference values the test compares against still come from reading the exposure with `AcessarArquivo` and `LayoutMedida`, so the expected data stays independent of how the report is produced.

For the English part, I copy `KT_CLI` into a `bin` directory under the store, along with `KT_RELATORIO` as `kt9400-relatorio`. The CLI probably needs that helper beside it to render, and it must resolve `lingua.lg` relative to its own location. I then write the English catalog from `:/language/ingles.qm` as `lingua.lg`, and run the copy with `a.medidas.at(0)`, as the old test did. Page-count arithmetic in the main checks is tied to MED003, so for the language check I only look at the last page (`paginas` of the English PDF), which holds the assessment regardless of how many partial pages there are. The check for "Brazil: NR-09 and NR-15" makes sure translated text from the assessment tables is also switched, not just headings. The failure message prints the page text, so a mistranslation shows what was actually rendered.

Page 3 of MED003's report now has to contain the untranslated Portuguese "Periodo de Amostragem:" from the catalog. That confirms the default run loads no language file, and it also pins the page where the sampling period and charts appear. The Portuguese "Avaliação da exposição" on the last page confirms the assessment is in the source language when no `lingua.lg` exists, in the directory where `KT_CLI` is built.

Whether `Relatorio::escrever` still has callers elsewhere, and whether `executarCli` defaults to `KT_CLI` when no path is given, needs a quick look. The test relies on both the default and the explicit program-path forms.